Presentation decisions are split between the chat services and the presenter. Goodgame keeps its own table of nick colours and picks the grey for its service lines. Message parts carry raw CSS class lists. Moderation hands downstream a target already built as a key. The presenter alone should choose colours, classes, tooltips and moderation keys, so that the services only describe events.

Today the service code decides how things look. Goodgame builds m_chatColors and passes a colour, usually "#888", into ChatSink::serviceLine. Renderers read classes such as "badge" or "highlighted" out of part.classes and sniff strings like "announcement-" to find wrappers. For a removed message, the service formats the key itself ("goodgame-" plus the message id), and Chat forwards the whole Moderation to Overlay, which removes act.target. So every service has to know the HTML vocabulary, and the key format probably has to agree by hand with the keys moderationKeys derives from MessageParts.

I'll drop the colour parameter from serviceLine and leave the colour choice to the presenter. Parts get typed fields (kind, emoteSource, overlay, frames, frameColor), and renderers map them to classes. Moderation now carries the service id and the raw message id. I'm adding a static Chat::moderationKey that builds the key in one place, and the moderated signal carries only that string, so Overlay::moderate takes a QString and no longer needs Moderation. The overridden serviceLine in other services needs the same update. Tests should check that the key from moderationKey matches one of the keys moderationKeys gives for the same message. They should also check that offset emotes get "with-offset" plus their lowercased text, zero-width ones get "with-offset zero-width", and announcement frames emit "announcement-" plus frameColor.